Status messages from the SÍ (insurer) workflow get two leading spaces added in the SI code before they reach the main window's status bar. Padding the status bar belongs to the status bar hook, not to each caller. The workflow should pass plain text, and the hook should handle the layout.

Today `statusBar` in the SI code puts two spaces in front of any non-empty text before calling `SI_screen().statusText`. An empty string still goes through as an empty QString to clear the bar. The comment on `SI_screen_hooks` is vague about who adds the two spaces. Read as the hook's job, it means the padding is done twice, or it ties the workflow to how the bar looks. I am making `statusBar` forward the text unchanged. An empty text still goes through as empty, so `clearStatus` keeps working. I am also rewording the hook comment so it says plainly that the hook writes the two spaces.

I am also registering a startup window for `installSiExchanges`. It runs after the data module, because the exchanges need the card. Whatever hook it installs probably has to add the padding itself. The workflow test should expect "Sendir reikninginn til SÍ ..." with no leading spaces. It should still check that the last status text is empty.